Annexes IV, VIII and XII ask a question after the selector has already put up its wait window: paid or committed, hide the annulments, and every year's commitments. The wait window is hidden so the question can be seen, but it never comes back. The annex's long work then runs with no wait window on screen, or with an unpainted patch where the window should be. Once the question is answered, the wait window should reappear, fully painted, before the work and the preview start. That way the user can tell the program is busy and is not frozen.

Before any box, Tfrmaguarde::hideAll hides every live wait window, and that part is right: the question must not sit under the wait window. The trouble is what happens next. Nothing remembers which windows were hidden this way, so after IV, VIII or XII get their answer the work runs with the window gone. Also, showNow now only calls show, raise, repaint and a single processEvents. On a window manager that exposes the window some time after it is shown, that returns before anything is painted. The long task then holds the event loop, and the screen keeps whatever was there before.

My plan has two parts. hideAll should mark the windows that were visible when it hid them. A new static showHiddenAgain then brings back only those, through showNow. showNow itself should wait until the frame label Img has really painted and the native window is exposed, with a time limit. While it waits it processes events but excludes user input, so a click cannot start the same work again underneath. Calling show() again on its own is not enough, for the same late-exposure reason. An owner may delete its window while events are handed on, so showHiddenAgain has to hold QPointers and re-check the mark before showing each one. A window no box hid is left alone. The annex code for IV, VIII and XII probably needs to call showHiddenAgain right after its question. That still needs a look in each annex.

The test should pin down the order of events for each of the three annexes, using rows 3, 7 and 11 of the selector. An application event filter records "painted" when the visible wait window's Img gets a paint event. Repeated paints in a row are collapsed into one entry. The box hook records the question together with Tfrmaguarde::shownCount, which should be 0 because the window is hidden. The dialog hook records "preview" and rejects it. The expected sequence is painted, question with 0 shown, painted, preview. After the preview, shownCount should be back to 0.

Comparing QStringLists in gtest needs readable output, so the test pulls in the QString print support along with the frmaguarde, QApplication and QEvent headers. The lower-level behaviour gets its own tests beside the Tfrmaguarde ones. One checks painting under late exposure. The other checks showing the window again after a box hid it.